The Extension Store's title bar has its own hand-made back arrow. Other screens probably use a shared app-bar back button, so this one can drift from them in look, tooltip or pop behaviour. The store's back arrow should be the same shared back button the other screens use. It stays hidden until there is a page to go back to.

Right now ExtensionStoreScreen::_buildTitleBar builds back_ as a bare QToolButton. It sets the object name "back", auto-raise, a "Back" tooltip, and an arrow_back icon in ZODATheme::primaryText at 24 px. Then it wires clicked to Navigator::of(this)->maybePop(). That is a copy of what an app-bar back button does, so I want to call ScreenAppBar::makeBackButton(ZODATheme::primaryText, bar) and include screen_app_bar.h. I still hide the button with setVisible(false) and add it to the row in the same place.

The factory probably hands back a QAbstractButton, not a QToolButton. So the header's back_ member and backButton() accessor become QAbstractButton*, and the QAbstractButton forward declaration goes in. Callers of backButton() that need QToolButton-only API need a look. I should also check that the factory sets the "back" object name and does the maybePop wiring itself, since I'm dropping the local connect. A test should find the back button hidden at first, click it when shown, and check the navigator pops.